The tests for the seniority card window (TFRMTERFI) and the promotion date window (TFRMTERDEG) still treat the grids as QTableWidgets. They read rowCount, item(r, c), textAlignment and UserRole keys straight off the widget. The record windows now show their grids as model-backed QTableViews, so these tests no longer match the windows. They should again check the same behaviour through the view's model. That means right-aligned numeric columns and a left-aligned name column, and a typed promotion date being stored, a bad date being refused, and the cell keeping the last good value.

Today the TFRMTERFI test takes the upper grid as a QTableWidget. It checks upper()->rowCount(), then compares item(0, c)->textAlignment() for columns 3, 4, 5, 6 and 9 against AlignRight|AlignVCenter, and checks that column 0 is not right-aligned. The TFRMTERDEG test counts grid()->rowCount() against MEMBORBIL. It pulls the PKAYNO/BKOD key from item(0, 0)'s UserRole map and edits the date with item(0, 3)->setText. None of that exists on a QTableView, which is what the grids are now. The file also still includes QTableWidget.

For the alignment checks I read through the model: upper()->model()->index(0, c).data(Qt::TextAlignmentRole).toInt(). That asks the same question the item did. The column list and the expected flags stay as they are, so the test still pins the layout.

For the date test, setText on an item no longer has an equivalent. Calling the model's setData directly would skip the edit path a user actually takes, so I type through a helper, typeInto(model, row, column, text), and assert that it succeeds. The key no longer lives in a UserRole map. I take it from the window's typed rows, rows().front(), and use its PKAYNO and BKOD in the lookup query. This assumes row 0 of the view is the first stored row, which probably holds because no sorting or filtering is applied here. The final cell check goes through cellText(grid, 0, 3) instead of item text. I need to confirm that typeInto, cellText and rows() exist in the testing helpers and on the window, or add them.

The test should still pin down several things. The row count matches the table. A typed "20.03.2025" lands as 2025-03-20 in TERTAR. setDate(0, "30.02.2025") returns false and the asker's message names the bad date. The stored date and the shown cell both stay at 20.03.2025. The include switches to QTableView. Another record test file makes the same switch, reading rowCount through model() on its grid.